When a REST service stops answering, a request from the REST client can hang forever, and the retry policy never gets a chance to act. Every REST exchange, its connection included, should end within a bounded time with a transient failure, so that retries proceed within their budget.

Today `RestApiClient::send` builds an `HttpRequest` from only the method, the URL and the default headers, then hands it to `send_http`. Nothing bounds the connection or the whole exchange, so a silent server can leave the awaitable pending with no end. The retry settings can't carry limits because their texts are fixed. So I'm adding a separate `CallLimits` next to `RetryConfig` and putting it in `RestApiSettings`. The gRPC side (`VcsChannel`) gets the same struct. I'll copy it into `limits_` in the constructor and pass `rest_attempt` and `rest_connect` into the `HttpRequest`. The defaults are 30s per attempt and 10s for connecting.

`HttpRequest` and `send_http` still need a look. They have to accept both durations and enforce them. An expiry must surface as a Client time-out error, which `is_transient_rest_error` already treats as transient. A test should pin down that a non-answering server yields that transient error once the connect or attempt limit passes, and that the retry policy then retries.